Reading a document without its texts, only for its entry marks and boundaries, is slower than it should be on large trails. Nearly every line there is a message in the library's own form, taken the quick way, and yet each one still costs a full per-line pass. I want that pass made cheaper for such lines, so big documents are indexed faster. The marks, numbers, offsets, lengths, saved flags and boundaries must stay exactly those of a full read, including for lines whose time or offset is malformed by a single byte.

Today, when `SplitLines` meets a line whose prefix `RawPrefix` accepts, it sets `hasText`, `numbered` and `number` on the line it is building before it knows where the line ends. It then walks the tags. If the line ends in a break, it calls `finish(tag.after, true)` and hands the whole `Lines` to `quickLine`. That callback always works on held `Line` records: it interprets up to the last one and produces the mark through `quickMark`, which pushes a brace-built `EntryMark` made from the line's fields. So every quick line is written into a `Line` and read straight back, even when nothing before it is waiting. `RawPrefix` also checks the time and offset one byte at a time with `IsDigit`, which is many small branches on the hottest path.

The plan is to stop building a `Line` for the common case. `quickLine` will receive the start, the end and the number directly. In `SplitLines` I take the end as `tag.after`, plus one if a '\n' follows, which is probably what `finish` did. The callback then decides for itself. If nothing is held and the document is not an application log, it emplaces the `EntryMark` in place and pushes the boundary; no line exists at all. Otherwise it appends a `Line` marked broken and numbered, with that start, end and number, and goes on as before. Only the other branches (line at the document's end, heading or rule) set the line's fields in `SplitLines`. I also rewrite `quickMark` to fill an emplaced mark field by field, because a mark copied from fields just written would wait on those writes. The contract comment on `SplitLines` has to say that `quickLine` gets start, end and number, and may append the line itself.

For the prefix I compare eight bytes at once. The load is made little-endian order on any machine. A form string is built at compile time into masks: '0' for a digit, '?' for any byte, anything else for itself. Fixed bytes are checked with one mask-and-compare. For digits, non-digit lanes are forced to '0' and each byte must have high half 3 both as is and after adding 6. '/' fails the first test and ':' fails the second. A byte from 0xFA up carries into its neighbour when 6 is added, but its own high half is F, so the whole word fails anyway and the carry can't make a false match. The offset's sign is a '?' in its form and is still checked against '+' and '-' on its own. I prefer this to the SIMD route that `RunLength` takes, since it needs no `#if` per target and handles byte order in one spot. Once `IsDigit` has no other users, I fold its test into `RunLength` and drop it.

One point needs a look: each form check now loads eight bytes even when the form is shorter. That holds for the milliseconds at `.000`, the offset seconds at `:00` and the offset itself. I need to confirm that what `RawPrefix` checks before these loads keeps all eight bytes inside the buffer near the document's end.

Splitting `TagAt` also helps. The '\<BR\>' and '\<B\>' cases stay small and inline, and the '>' scan moves out into its own function, so the fast path inlines cleanly.

The test should compare the marks read without texts against those of the whole text, over random documents. Those documents should include lines one byte off each form: a '/' or an extra ':' in the time, a byte 0xFA at the time's start, milliseconds of two digits, a '*' sign, a 0xF9 in the offset, offset seconds cut to one digit, and a full line with milliseconds, a negative offset and offset seconds.